The pawn-structure evaluation is compiled twice, once for White and once for Black, because the colour is fixed at compile time. That makes the code roughly twice as large, and it runs at every node of the search. Any instructions saved by having the colour as a constant are lost to instruction-cache pressure, so the evaluation is slower overall than it needs to be. I want one shared body of pawn-evaluation code that serves both colours, with identical scores for every position. The comments should also explain why the code is shaped this way, so nobody turns it back into two copies.

Right now ColourFrame is a template on Us. It holds `them`, `step` and `flip` as static constexpr members derived from the colour, and every rule that takes it is templated too: kingShelter, centreOccupation, weakPawn, pawnStorm, candidate, scorePawn and scoreColour. pawnStructure calls scoreColour<White> and scoreColour<Black>, so the compiler emits the full per-pawn rule chain twice. Each copy is a bit tighter because the direction of advance and the rank mirror fold into immediates. But the evaluation is hot and runs at every node. Doubling its code footprint costs more in instruction-cache misses than those folded constants save. That is the reason for the work.

The fix is to make the colour an ordinary runtime value. ColourFrame loses its template parameter and gains plain int members `us`, `them`, `step` and `flip`. They are filled once per colour in scoreColour: `them` as us ^ 1, `step` as 8 for White and -8 otherwise, `flip` as 0 for White and 56 otherwise. Those are the same values the constexpr members computed, so every rule that reads frame.step, frame.flip or frame.them gets identical numbers. The helpers drop their `template <int Us>` lines and take `const ColourFrame&`. Where code used Us directly, such as the piece-square lookup evalTables.pst[Pawn][Us][square] in scorePawn, it reads frame.us instead. scoreColour takes `us` as a parameter and uses it for pos.attacks, castlingFiles, kingSquare, stormShift, stormFiles, pieceList, pawns and liveSlots. The static_assert on Us goes away; White and Black are the only callers.

I considered a middle path: keep a template and rely on the compiler not to specialise. That gives no control. An optimiser may happily inline scoreColour into pawnStructure at both call sites and recreate two copies with the colour constant-propagated back in, which is exactly the duplication I am removing. So I mark scoreColour [[gnu::noinline]], and both calls go through one body. The helpers below it can still inline into that single copy. That is fine, since it happens only once.

The new members sit at the end of the struct because the frame is built with designated initialisers, which must follow declaration order. Placing us, them, step and flip after stormShift keeps the initialiser list valid. The per-file fields and shelter files are still filled in afterwards, as before. Whatever pawnStructure does afterwards with the scratch bytes and pos.pawnScratch does not depend on this change.

Edge cases are mostly about signs. `step` now lives in an int, and expressions like (enemyRank - 1 - pawn.rank) * frame.step in candidate work identically with a runtime negative step. `flip` used in square ^ flip behaves the same. I should grep the rest of the file, and any other file that might name ColourFrame<...> or call these helpers with explicit template arguments, since the helpers' signatures change. Anything that used `ColourFrame<Us>::them` as a static member would break; those accesses must become instance reads.

Testing is about equivalence. The pawn-structure score, and the packed pawnScratch value, must match the old code bit for bit over a wide set of positions. Those should include both castling wings, storming and non-storming sides, and mirrored positions, where White's and Black's scores swap sign. A search node count on a fixed bench should be unchanged. Separately, a timing comparison should confirm the single copy is actually faster, since that is the whole justification.